The plane network text reader reports its problems as finished strings, with the line number already baked into text such as "12行,观测值类型未知:…". Callers therefore cannot tell which line an error belongs to, or whether it names a line at all, without parsing the message back apart. The other input readers in the project are moving to a shared structured error record with a line number and a message. The plane network check should report its errors the same way, while the report shown to users keeps its current wording.

Today readPlaneNetText collects per-line problems in a vector of pairs. The int is the line number, but the string already starts with that number, "行,", the message, and the upper-cased line text. At the end the reader builds the duplicate-station lines, each reading "name:5行 17行 ". It pushes those into net.errors, which is a vector of strings, and then appends only the string half of each line error, so the line number is dropped. Every message literal starts with "行," and ends with ":" so that the pieces join up. As a result, the presentation format is mixed into every call site of the error lambda.

The need is to bring this reader onto TinputError/TinputErrors from foundations/input_error.h. The level net reader, the GNSS readers and the DiNi parser already use that type, and the CLI has printing helpers built around it. With a line number in a field and plain message text, a caller can set the file name, choose a severity, or format the error its own way. I will change net.errors to TinputErrors and make the local lineErrors the same type. The lambda will push {n, message + ":" + text}, and the literals lose their "行," prefix and trailing colon. The duplicate-station entries carry line 0, because each one names several lines in its text rather than one line. I chose 0 because the GNSS CLI code already treats line > 0 as "has a line".

I could have kept the strings and added a parallel vector of line numbers, but that repeats the mistake the other readers are moving away from. I could also have moved the "N行," formatting into each caller. Instead I add one free function, planeNetErrorLine, which returns "N行,text" when line > 0 and the bare text otherwise. That reproduces the old strings exactly, so every report looks the same as before. The header comment on errors should now describe the structured form, meaning no line for duplicate stations and "message:TEXT" for the rest.

Ordering has to stay as it is. Duplicate stations come first and line errors follow in line order. Moving whole records keeps that order. The text part is still the upper-cased, trimmed line, as before. One subtlety is that message is a const char*, so the concatenation has to start from a std::string. Writing message + (":" + text) makes the right operand a std::string first, which keeps it valid.

Other code has to follow. TplaneNetAdjust::checkNetText returns strings and must map each error through planeNetErrorLine. buildPnt copies net.errors into its report lines and must do the same mapping. Any other users of planeNetText::errors probably need a look too; a CLI verb may want to hand the records straight to printInputErrors instead. The rename of the message field to text in the level net reader belongs to the same move onto the shared type.

A test should check that checkNetText produces exactly the same strings as before for a sample of the failures: a bad precision line, an unknown observation code, a duplicate known point, a target equal to its station, and a duplicated station. It should also check that readPlaneNetText yields line 0 for the duplicate-station entry and the correct line numbers with "message:TEXT" for the others, in the same order.